The RTSP request helpers carry an opaque context pointer that nothing uses. Every completion callback for DESCRIBE, SETUP, ANNOUNCE and PLAY accepts a void pointer and ignores it. The one caller, the step runner, always passes null. This unused parameter makes the callback contract look as though per-request state flows through it, which misleads anyone reading or extending the handshake code. The callback signature should say what the callbacks really need, which is only the request being built. Handshake behaviour must stay exactly as it is.

Today `sendRequest` takes a completion callback typed as taking an `RTSP_MESSAGE*` and a `void*`, plus a separate `context` argument, and it passes that context straight through. Each of the four completion functions (`completeDescribe`, `completeSetup`, `completeAnnounce`, `completePlay`) declares an unnamed `void*` parameter and never touches it. What they need comes from file-level state: `notModifiedSince`, `hasSessionId`, `rtspSessionId`, `hostVersionQuad`, `rtspClientVersion`. The `RTSP_STEP` table stores the same two-argument pointer type, and `runRtspStep` is the only place here that calls `sendRequest`. It hardcodes `nullptr` for the context. So the parameter exists in the type and is never used.

I could keep the context and start using it, for example by passing the session id through it rather than reading a global. That would widen the change into a redesign of how handshake state is held, and nothing currently needs it. Dropping the parameter is the smaller and more honest fix. The signature then documents that a completion only adds headers and payload to the request it is handed. If a callback ever needs private state, the context can come back then, with a real user.

The changes have to line up, or the compiler will reject them. These are the function-pointer parameter of `sendRequest`, the call inside it, the four completion definitions, the `complete` field of `RTSP_STEP`, and the call in `runRtspStep`, which loses its trailing `nullptr`. The null check on `complete` in `sendRequest` stays, so steps without a completion still work. The existing cleanup also stays: on a false return, the request is freed before `sendRequest` returns false. I should still search the rest of the project for any other caller of `sendRequest` or any other table entry with the old two-argument shape. I only expect `runRtspStep`, but I need to confirm it.

The behaviour should not change. Each request gets the same headers in the same order, and errors and status handling go through `transactRtsp` and `expectSuccess` as before. The meaningful check is therefore the existing capture-based tests: every recorded message must still dissect and only the media line may differ, and those tests should pass unchanged. While I am in the test file, I am giving `CaptureCase` a `PrintTo` that prints its profile. A failing parameterized case will then name the profile instead of dumping raw bytes, which makes any regression from this refactor easier to trace.